Code that keeps results derived from disk reads has no way to tell whether the disks have changed since it read them: a write, detaching the disks, or swapping the disk hooks. A cheap, lock-consistent indicator is wanted so such caches can detect staleness rather than serve outdated data.

Today `disk_io_write` takes `library_lock()`, drops any read-ahead window covering the written range with `readahead_forget`, wakes the disk and writes. In another file, `detach_disks` and `set_disk_hooks` call `readahead_forget_all`. So only the read-ahead layer learns that disk contents or disk setup changed, and nothing above it can find out. A single monotonically increasing 64-bit count is the simplest signal. A caller records it and compares it later, with no callback registry and no per-range bookkeeping. A `uint64_t` will not wrap in practice.

I read and bump the count under `library_lock()`. That lock is recursive, so bumping inside `disk_io_write`, which already holds it, is fine. I bump before the write is issued, so a failed write still counts. That errs towards invalidating too often. The declarations probably belong in `krt/disk_io.h`, which the disk-setup file now needs to include. Tests should pin down three things: a write, a detach and a hook change each raise the count, and plain reads or read-ahead leave it unchanged.